On the pharmacy ticket form, a doctor's long name in the prescribing and authorizing labels (lblNombreMedicoRe, lblNombreMedicoAu) gets cut off and ends in "…". This happens especially when the form is shown in a large font. The pharmacist needs to read the whole name to check the prescription. The form should show the full name in every version and company layout, at large font sizes too. It must still keep the window as tall as its content, with nothing clipped or overlapping and three diagnoses visible.

Right now the layout test sets a long doctor's name on both labels, then calls ComprobarDisposicion on the form and on each visible group box. Its comment says a long name is expected to end in "…". So elision is the accepted behaviour, and nothing checks that the label is wide enough for the text. The form probably elides the text or caps the label width to keep the window narrow. The result is that a real name is unreadable.

The fix belongs in the form's layout: the labels have to take the width they need, or wrap, instead of eliding. The test then needs to prove that, and it has to do so under a large font, where truncation is most likely. I'll construct a LetraGrande once before looping over the cases, so every case runs with the bigger font. I'll also pull the name into a shared kNombreLargo so the text that is set and the text that is measured can't drift apart.

For each of the two labels that is visible, the test compares the label's contentsRect width with fontMetrics().horizontalAdvance of the name and requires it to be at least that wide. Hidden labels are skipped, because some cases don't show the authorizing section. Measuring with the label's own fontMetrics keeps the check correct under the large font. The existing checks on height, overlap and the three diagnoses stay in place, so widening the labels can't break the rest of the layout. I should confirm what LetraGrande restores when it goes out of scope.